When a moon-calendar export succeeds, nothing happens: no message says where the .ics file went or how many events it holds, and there is no way to open its folder. After a good export the user should be told the file's path and the event count, with correct Russian plural forms, and be offered the folder.

Today CalendarExporter::Run asks for a request and a path, then calls Export. It reacts only to failure, passing lastError_ to warn_. On success it returns silently. I want Run to report success as well. Export should count the "BEGIN:VEVENT" blocks it wrote into a member, so that the message is built from the file itself and not guessed. A static text builder needs Russian plural rules: "событие" for endings in 1, "события" for 2–4, "событий" otherwise, and the teens 11–14 always take "событий". The path goes through toNativeSeparators. A QMessageBox with an "Открыть папку" button cannot run under tests, so I add an injectable tell callback, as warn and askFile already are, and the box shows only when no callback is set.

In the wiring test for the menu item I capture the told message and check that it holds the native form of the path. The exporter test should check the folder and the exact text, and that the event count matches the VEVENT count in the file. Plural cases should cover 1, 3, 5, 11, 12, 21, 104 and 111.